The hypoexponential tail computation gets slow when one stage is far faster than all the others. This happens in practice, for example with a set of parallel links that are born at the sum of their rates. The work currently grows with the fastest rate times t, so a stage a million times faster makes the cost explode. I want both tails, P(S ≤ t) and P(S > t), to stay accurate to their last digits, rare or near-certain, at a cost that does not grow with that one rate. A lone fast stage should also come out exact.

Today `Tails` finds the largest rate and uniformizes the whole sum at it, with x = top·t. It walks the Poisson columns and accumulates `below` and `above`, stopping once the Poisson tail bound is a small share of whichever sum matters. The number of columns it needs scales with x. One stage at 1e6 beside stages near 1 therefore forces about a million steps per call, even though that stage barely affects the answer: it finishes almost at once. The cost comes from uniformizing at a rate that only one stage needs.

My plan is to take the fastest stage out as X ~ Exp(top) and uniformize the remaining stages S′ at the next rate L, which I call `second`. S′ is then the N′-th event of that slower process. With z = (top − L)t, P(S > t) is P(S′ > t) plus a sum over m of P(N′ = m)·Pois(m; Lt)·(m/z)·B_m. Here B_m is z times the integral over [0, 1] of (1 − w)^(m−1)·e^(−zw). Integration by parts gives B_1 = 1 − e^(−z) and B_(m+1) = 1 − (m/z)·B_m. P(S ≤ t) is P(S′ ≤ t) minus the same sum.

I prefer this to the obvious alternatives. Capping the step count would trade the cost for lost digits. A closed-form convolution of the exponentials loses digits when rates sit close together. The split reuses the existing column machinery (`Columns`, `PoissonTerms`, the shared `advance_`/`stay_`/`carry_` buffers) over n − 1 stages, rescaled to `second`.

The split is only sound when z is far beyond every m that carries weight. Under that condition the forward recurrence for B stays tame, because m/z is small. Each term of the subtracted sum is also at most m/z of the matching term of P(S′ ≤ t), so `below - apart` cancels no digits.

A new check, `Apart`, decides when to take this path. It requires top to be at least `kApartRatio` times `second`, and c = (top − second)t to be at least `kApartRatio` times an estimate of the last column that counts: n + x + 8√x + 64. A tie for fastest gives second = top, so that case stays on the old path. With n = 1 the loop leaves second at 0, and the new path returns the closed form {−expm1(−c), exp(−c)} directly.

For n > 1, `above` starts at the regularized Q(m, x) that the non-fast stages have not all finished. `b` is advanced from B_1 to B_m before the first column, since the Poisson index begins at the count of slow stages. `b` is then stepped once per column.

Stopping needs a third condition for the taken-apart sum. Its remaining terms are bounded by the Poisson tail times min(1, 2m/z), judged against above + apart. I keep the existing early exits: when the small tail is done and under 0.5, the other tail is 1 minus it. I also keep a hard stop at a generous `last` column. `steps_` must count the new path too.

The header needs the two new members and the `kApartRatio` constant, and I should check it. The test should cover a fast stage against the integral of its density over the two-stage closed form of the others, at 1e-11 in both tails. It should span t values from rare to near-certain and fast rates of 2e4 through 3e7. It should assert that `Steps()` stays under 1e4 however large the fast rate times t is. A single stage at 1e6 with t = 2e-5 should match e^(−20) and −expm1(−20) to near machine precision.